trackcarve currently writes every audio track as Ogg Vorbis at one fixed quality, and always marks those tracks as OGG in the emulator sheet. Users want three command-line options. `-q`/`--quality` should set the Vorbis quality on oggenc's -1 to 10 scale, defaulting to 1. `--flac` should produce lossless FLAC tracks. `--sheet-word` should choose OGG or WAVE as the sheet's type word. Bad values must be rejected with a clear, specific message before anything is written, and `-q` combined with `--flac` must be refused. `--version` should also report the libFLAC version in use.

The options test runs trackcarve with a list of bad argument vectors. For each one it checks four things: exit status 2, empty stdout, a stderr that begins with "trackcarve: ", and a second line of exactly "Try 'trackcarve --help'". That is enough for the existing job and report mistakes. It is too loose for the new options, though. A rejected quality could fail for the wrong reason, for example through getopt's generic complaint, and still pass. The test would never notice. The new messages, such as "'10.5' is not a quality from -1 to 10" or "FLAC is lossless", are what users will read, so I want each one pinned exactly.

I am turning each row into a pair: the arguments plus the expected first line after "trackcarve: ". The old rows get an empty line, which reduces to the same prefix check as before, so they lose nothing and I don't have to spell out messages I am not changing. A structured binding keeps the loop readable, and the pair needs `<utility>`. I considered a separate loop just for the quality cases. One table is simpler, and every row still gets the status, stdout and try-help checks.

The quality cases are chosen around the parser's edges. 10.5 and -1.01 fall just outside the range. 1e1 is numerically 10 but uses exponent notation, which a plain decimal reader must refuse; this is why from_chars is only applied after a hand-written digit check. 6,5 covers locale-style commas, and the empty string covers a missing value. `--quality` placed last with nothing after it exercises the "needs a quality" message. The `--flac` plus `-q` row pins the conflict message. For the sheet word, FLAC is not an allowed word, and lowercase "ogg" checks that matching is case-sensitive. The message should echo the option as the user typed it, so `--quality=1e1` and `--sheet-word=ogg` appear in full while the value is quoted alone.

On the version side, I want the output to contain a line starting "libFLAC 1.", which follows the vorbis line. The final check that a bad command line creates nothing stays as it is, and now also covers the new mistakes. SCOPED_TRACE only shows the first and last arguments, so four quality rows share a trace. The differing expected line in the failure output tells them apart, so I'll leave the trace alone. Quality round-tripping against oggenc is tested elsewhere.